Showing the same DICOM video frame again costs a full read. Each Update reads the current frame from the file (or from the single-frame copy) and refreshes and redraws it. Each idle tick with a decompression session hands the frame to the drawer again even when nothing changed. I'd like a frame that is already in the working buffer, refreshed with the current window and byte order, to be shown without being read or redrawn.

The picture must stay exactly as it was the first time. That includes:
- gamma or other display transforms that alter the picture in place, which must never be applied twice;
- a window set directly on the drawer, which the next Update must still show.

Today `Update()` always calls `refreshBuffer()`, which copies the frame back from `_singleFrame` or reads it from the file. It then calls `drawFrame(true)` and `drawToDisplay()`. In `idle()`, the decompression-session branch calls `_drawer.playData(changed)` on every tick. Nothing records what the drawer already holds. So showing the same frame again repeats the read, the refresh and the draw, even though the result would be identical.

The obvious shortcut is to skip the refresh in `Update` when `_currentFrame` is unchanged. That is not enough. The working buffer's contents depend on the window levels and the byte-order/auto-correction setting used when it was refreshed. Anyone can also change the window on the drawer itself, not only on the presentation.

I'll keep a small record of what the drawer holds:
- whether the buffer was refreshed, and from which frame;
- the window and auto-correction used for that refresh;
- the drawer's refresh and draw counts at the time.

To make that possible, the drawer gets `refreshCount()` and `drawCount()`. I still need to check that its refresh and draw paths actually bump those counters. Comparing counts catches work done behind the presentation's back, which a plain flag would miss.

The buffer counts as "refreshed" only when the frame, window, auto-correction and refresh count all still match. The picture counts as "intact" only when the draw count and refresh count match. There is one extra condition for intact: no events handler may be live. An event receiver may draw into the picture at any time, so in that case I can never trust it.

A transform that adjusts the frame in place (`kelvoTransformAdjustsFrame` on the display transform) is the nasty case. If `drawToDisplay` applies gamma to the drawer's picture and I later show that picture again without redrawing, gamma would be applied twice. So I'll override `drawToDisplay` to mark the picture not intact whenever the transform adjusts it. The next showing then redraws from the working buffer first. That is why "refreshed" and "intact" are tracked separately: the buffer is still good, but the picture is not.

Invalidation points:
- `refreshBuffer()` clears both flags.
- `readDataFromMedia()` clears both when it reads into `_workingBuffer`.
- Buffers for decoding ahead don't count.

A frame is recorded as refreshed only if it had no error and `_partialFrame` is false. A failed or partial frame is therefore read again next time, and keeps reporting its status. On the fast path I set `_status` to `noErr`, since the remembered frame succeeded. All of this applies only when the platform isn't drawing the frame and a decompression session exists. In `idle`, a changed frame is still played with a refresh and then noted. An unchanged one goes through a redraw-if-not-intact step instead of an unconditional `playData`.

The test should use a multi-frame 16-bit file and play to a frame. It should alternate `Update` and `idle`, checking the surface against the reference each time. Then it should apply gamma 2.0 and check that repeated `idle`/`Update` calls keep exactly the adjusted surface, never a doubly adjusted one. Resetting gamma should bring back the reference. Finally, it should set a narrow window directly on `p->drawer()` and check that `Update` gives the same surface as a second presentation whose own window was set, and that this differs from the reference.